The memory monitor decides on its own which running applications count (regular ones with a valid process id) and adds up their processes' resident memory itself, asking the workspace again for each pid. That spreads platform knowledge into the monitor. The workspace listing should hand over only listable applications, each already measured as a whole, so the monitor only reads that figure, applies the threshold and sorts.

Today `setAllRunningApplications` skips applications whose `activationPolicy` is not `Regular` or whose `processIdentifier` is negative. It calls `getMemoryUsageForAppID` with the first pid, and that function queries `workspace_.residentSize` itself. When that reading is usable, the loop then queries every other pid in `processIdentifiers` and adds the Ok readings in MiB. So the rules "first process decides whether it can be measured, a vanished later process adds nothing" and "only regular desktop apps" live in the monitor, even though only the platform knows what a regular app or a whole application is. The Linux workspace already looks up the desktop entry for each gathering, so it is the natural place to drop non-regular ones and to take one reading per application with the same whole-app rule.

I'm changing `getMemoryUsageForAppID` to take a `ResidentSizeReading` and keep its status switch, so unreadable readings are still logged through `logResidentSizeProblem`. The loop passes each listed application's own reading and applies the share and threshold unchanged. The filtering and the summing leave the monitor. The port then no longer needs a per-pid query, so the fake workspace shrinks to applications that carry a byte count. The monitor test that only checked filtering goes; that behaviour probably needs covering in the workspace's own tests. The remaining threshold, boundary and ordering tests must still pass with pid-free fakes.